The CRC test for read errors only runs under Wine, where it opens `Z:\proc\self\mem`, and skips everywhere else. It also fails on the very first read, so it never checks the case that matters: a file that reads fine for a while and then fails. In that case, returning the CRC of the bytes read so far would be silently wrong. I want a read-error test that runs on any Windows and fails partway through a multi-block read. It should require both an error code and a zero result.

Separately, several test files carry their own copies of helpers for byte patterns and for reading and writing files. These should share one set.

Today `ReadErrorIsAnErrorNotTheCrcOfFewerBytes` looks up `Z:\proc\self\mem`. It calls `GTEST_SKIP` when the file is absent, which is the case on real Windows. Where it does run, the read fails at offset 0, so `CalcFileCrc32` never processes a single block before the error. A regression where the loop stops at the first failed read and reports the CRC of the earlier blocks with a success code would pass. I need a source that opens like a file, delivers a known amount of data across more than one read-ahead, and then makes the next read fail.

A named pipe does this with nothing but the Win32 API. I create `\\.\pipe\kavrin_crc_read_error` as an outbound, byte-mode, single-instance pipe. A sender thread waits in `ConnectNamedPipe`, treating `ERROR_PIPE_CONNECTED` as success in case the client opens first. It writes 300 KB of pattern bytes, then calls `FlushFileBuffers`, which returns only once the reader has drained everything. Only then does it call `DisconnectNamedPipe`. On the main thread, `CalcFileCrc32` opens the pipe by name and reads it like a file. After the last real bytes, its read fails. I accept `ERROR_BROKEN_PIPE` or `ERROR_PIPE_NOT_CONNECTED`, because which one appears depends on timing. I also require `value` to be 0. A simpler alternative is a locked file region, but that fails at a chosen offset only through the locking rules, and I would rather not lean on that. The pipe gives a genuine I/O error after real data.

The test must show that the failure came after successful reads, not at open. The sender records how many bytes `WriteFile` reported, and I assert that this equals the 300 KB sent. Since the flush waits for the reader, that count means the CRC code consumed all of it before the error. I join the sender thread before `CloseHandle` on the server end, so the handle outlives every call made on it.

The other cleanup is the file helpers. This file has its own `Pattern(size, step)` and pulls `WriteFileBytes` from `tests/core/FileBytes.h`. The settings-file test has its own `ReadBytes` and `WriteBytes`, and the `CFile` test has yet another `Pattern` and `WriteBytes`. I move them into `support/FileBytes.h` under `testsupport`, as `BytePattern`, `WriteFileBytes` and `ReadFileBytes`, with `WriteFileBytes` returning a bool that callers wrap in `ASSERT_TRUE`.

Two constraints follow from that move. The CRC constants here, 0xA2912082 for 4096 bytes with step 1 and 0xA0B70144 for 10000 bytes with step 7, were computed from `(i * step) & 0xFF`. The shared `BytePattern` must produce exactly those bytes, or the expectations change. The `CFile` test used a different formula, `i * 7 + (i >> 8)`. For that test only the round trip matters, so switching it to `BytePattern(70000, 7)` is fine. Its comparisons then need to go through `std::string` and a `BYTE` cast. I also need to add the `<string>` and `<thread>` includes here.

What the tests should pin down: the existing size cases keep their CRCs, including the exactly-one-block case that ends with an empty read. The earlier error cases, such as the missing table and error 23, still leave 0. The pipe case returns one of the two pipe errors with a zero result and only after every sent byte was read. A read that fails partway through a multi-block file must therefore never produce a CRC.